This file does not follow the project's formatting conventions. Several trivial functions keep their bodies on the same line as the signature, the `TrimBlank` template splits its template header and declaration across two lines, and two `if` statements with initializers in `ParseFolderListing` run well past the line width. This makes the file look different from the rest of the code, and any run of the formatter will produce noisy unrelated changes. The file should be reformatted to match the agreed style, with no change in behaviour, so that future changes only show real edits.

The file works correctly. Its layout just disagrees with the style the formatter applies. The one-line helpers (`IsBlank`, `IsLeapYear`, `NormalizeXmlText`, `NormalizeCData`) and the destructor `TvyrXMLNode::~TvyrXMLNode`, which only calls `ClearChildren()`, all put their bodies on the signature line. `TrimBlank` has `template <typename S>` on its own line. In `ParseFolderListing`, the two checks for the `modified` and `created` attributes declare the pointer and test it with `ParseListingDate` in a single long line. The style wants function bodies always on their own lines, short template headers joined to the declaration, and lines kept under the column limit.

I am going to let the formatter decide the layout rather than hand-edit the file to my own taste. That way the file stays stable under later formatting runs. Each short function gets its body on a separate line. The template header joins `S TrimBlank(const S& s)`. Each long `if` breaks after the init-statement's semicolon, and the condition is indented on the next line. Breaking at the semicolon keeps the declaration of `modified` or `created` apart from the test, which reads better than splitting inside the `ParseListingDate` call.

The main risk is changing meaning by accident, so I will compare tokens carefully. The string literals passed to `Replace` must stay byte-for-byte identical, including the escaped `"\\n "` and `"\\t "` in `NormalizeCData`. The `static_cast` in `TrimBlank` stays as it is. In the `if` statements, the init-statement and the condition must keep their scope and order: the pointer is checked for null before `ParseListingDate` reads `Value()`. The `when = 0;` reset between the two checks must stay in its place. The constructor initializer list and the comment in `ClearChildren` are already in style and stay untouched.

No header or caller needs to change, because no signature changes. Other files may need the same pass to make the whole tree consistent, but that is separate. No new test is needed. The existing tests for XML text normalization, folder-listing parsing and date parsing should pass unchanged. The useful check is that running the formatter again on the result produces no further changes.